The test helpers that run the tavirel command, and other programs, always start them in whatever folder the test process happens to be in. Some tests need the command to start in a chosen folder, for example to check how it resolves relative paths or where it writes its output. The helpers should accept an optional working folder, and existing callers should behave exactly as before.

runProgram starts a QProcess with the given environment and arguments, waits up to 120000 ms, and returns the exit status and output in a CommandRun. tavirel wraps it: it copies the system environment, drops QT_QPA_PLATFORM, and calls the program under TAVIREL_PROGRAM_DIR. Neither helper lets a caller set the current folder, so the child always inherits the test's own folder. A test about relative paths would otherwise have to change the process-wide directory and restore it afterwards, which is fragile.

I am adding a trailing workingDir parameter to both helpers, defaulting to an empty QString. setWorkingDirectory is called only when workingDir is non-empty, so an empty value still means "inherit", and every existing call compiles and runs unchanged. tavirel simply passes the value through. Default arguments are simpler than a new overload. A test should run tavirel in a temporary folder with a relative path argument and check that the path resolves against that folder.